Tests in other files cannot temporarily set or clear an environment variable and have it put back afterwards, because the only such helper is private to one test file and can only set a value, never unset one. It should be shared and able to do both.

Right now one test file keeps a private ScopedEnv class. It remembers any old value from getenv, calls setenv with the c_str() of a std::string, and in its destructor either restores the old value or unsets the name. Other tests cannot reach it, and it has no way to run code with a variable absent, which some checks need. I am moving it into the shared test helpers, next to unprivilegedUser. The value becomes std::optional<std::string>, so passing nothing means unsetenv. That avoids a second class just for unsetting. The test file that owned it switches to using test::ScopedEnv. Since this file now calls getenv, it needs <cstdlib>.

I delete copying. Two copies would both restore the variable in their destructors, and the second restore could overwrite a change made later. Because name_ is a plain const char*, callers have to pass a string that outlives the object, and in practice that means literals. A test should check three things. A variable that was set gets its old value back. A variable that was unset stays unset after a set-then-restore. Unsetting a present variable makes getenv return null inside the scope.